The startup table still lacks the to-do list window. At launch the program creates each finished window in its set place. The to-do list window is now written, but it is not created at startup. It is still listed among the windows to come, at place 90. It should be created hidden under its global name FormToDoList, between FormAccountMyCompany and FormEmployee. The startup tests should then cover it the same way they cover the other record windows.

The startup step table, kSteps, creates windows in a fixed order. Each entry is a global name, a create function and a place number. The comment above the table lists the windows still to come, and FormToDoList is on it at place 90. Now that the to-do list unit exists, I give it a create function of the same form as createFormAccountMyCompany. That function owns a new TFormToDoList under FormToDoList and returns true. Its row goes at place 90, between FormAccountMyCompany at 88 and FormEmployee at 93, and I take it off the "still to come" comment. I could add it at the end of the table, but I keep the numbered order. The rows are meant to stand in their places, and one test checks exactly that.

In this test file, RowsStandInTheirPlacesWithTheirProgress checks a list of written windows, and FormToDoList needs to join that list. EachRowCreatesItsWindowHidden matches record windows by name with a long qstrcmp chain. For those it asserts that create() succeeds, that FindWindow finds the window and that the window starts hidden. FormToDoList joins that chain. At the end the test expects every window to be gone after teardown, so I add a check that FindWindow("FormToDoList") returns nullptr as well. If I leave that out, a to-do list window that outlives the test could go unnoticed.